While a native menu or its hover preview is open, the app ignores applications that come to the front, so that a paste from the menu goes into the application the menu was opened over. This also has a bad effect. When the menu and its preview close without a paste (Escape, the pointer leaving, a press elsewhere, the clip deleted, the history cleared, the panels closed), the window that came up meanwhile is never picked up as the paste target. The next paste, for example from a row of the history window, goes to the stale application. The fix must keep this rule: Return over the preview still pastes into the original application.

Right now the delegate's applicationActivated handler simply returns while isMenuOpen() is true, and isMenuOpen() covers the native menu, the closing turn (m_closing), the preview beside the menu, and the standalone preview. Activations during that span are dropped, not deferred. Once the hold ends, nothing recovers the application that is now in front, so the target stays stale until some other application happens to activate. I want the presenter to announce when the hold starts and ends, through menuHoldStarted and menuHoldEnded. Then a follower object can hold the target and catch up on release, instead of the delegate polling isMenuOpen().

The presenter needs a single place that compares isMenuOpen() with its last reported value and emits on a change. I'll call it updateHold, backed by m_holding. It has to be called wherever one of the inputs changes. That means presentNativeMenu once m_nativeMenu is set, the deferred lambda that clears m_closing, and closePanels. It also means showPreview's early-hide path: when the standalone preview loses its clip (deleted, history cleared), it currently just hides the panel and leaves m_standalone set. That would keep the hold forever. So there I clear m_standalone, stop m_standaloneDismissal, cancel the deferred scroll, unpin the preview, and update the hold. Computing from isMenuOpen() rather than emitting at each call site keeps the start and end signals balanced.

Ordering matters in two places. In presentNativeMenu, closePanels must run before rememberFrontmostApplication. A standalone preview left from the previous menu then releases its hold first, and the application in front becomes this menu's target. In previewKeyPressed, Return must copy-and-paste before closePanels. The paste starts while the hold is still on and goes to the held target; if the panels closed first, the release could retarget the paste. The follower also listens to pasteBegins, probably so it fixes the target at that moment.

Tests should cover each way of closing (Escape, pointer away, a press elsewhere, clip deleted, history cleared, panels closed, Return), with a window coming up either beside the menu or while the preview stands alone. Without a paste, the next history-window paste goes to the new window. With Return, including Return pressed beside the still-open menu, the paste goes to the original editor and the chat window is never activated. Repeated menu runs in one test process need pending window-system events flushed first, or a late deactivation would close the new pop-up.